When a receive brings new letters, nothing tells the user on the desktop unless they are looking at the window. Users want a desktop notification for new mail that they can switch off per user in the user settings dialog. It should be on by default.

The user dialog today builds its grid of text fields: the name, the lock password and its confirmation, and the fallback charset. Below those sits the "Check for mail automatically" checkbox. Accept copies those values into UserForm and calls Apply. UserForm is gaining a newMailNotice flag, which defaults to true and is read from and saved under the user's NewMailNotice key. So the dialog needs a control bound to that flag. Otherwise the setting exists but cannot be changed. I add a wxCheckBox member, notice_, set from form_.newMailNotice. It goes into the grid after the charset field, with an empty spacer in the label column so it lines up under the fields. Accept then reads it back before Apply.

I keep a typed member rather than looking the control up by name the way the charset field is found. A noticeBox() accessor lets a test toggle it. A test should check that unchecking it and accepting stores "0", and that the box starts checked for a user with no stored key.